At very low sample rates the difference-map layout plans sixth-octave bands, starting at 25 Hz, whose bins lie past the last bin of the 256-point window. At extremely low rates, turning a frequency into a bin can even overflow. Every planned band should cover only bins that exist, so that analysing a capture at such a rate never reads past the spectrum and never rounds an out-of-range value.

Today planTiles works out binHz as the rate over the window and rounds 25 Hz, and then each sixth-octave edge, to a bin with std::lround, with no bound. Only bins 0 to n/2 exist. Below about 52 Hz the upper bands start to pass that last bin, and below about 50 Hz even 25 Hz lands past it, yet every band is still pushed. At a rate like 1e-300 the quotient is far too large for a long, so the rounding itself is undefined. My plan is to clamp each frequency's bin to n/2+1 before rounding, which makes the overflow impossible at any rate. Then I cap each band's high bin at that same end and skip any band left with no bins. I prefer this to clamping the rate, because the rate stays as given and the engine measures whatever bands it can.

Carrying lo = hi forward keeps the bands that are kept contiguous. Once lo reaches the end, every later band is empty and is dropped, so below 50 Hz the list is empty. Callers that assume at least one band still need a look. The test should sweep rates from 1e-300 up to 1000 Hz with a 256 window. It should check that each band has 1 ≤ low < high ≤ 129, that the bands are contiguous, that the Hz vectors match the bin vectors in size, and that the list is empty exactly when the rate is below 50.